Two problems need fixing. When a window that is drawn through GDI gets exposed again, its picture is erased and repainted, when it should simply reappear. A window procedure that destroys a window, sometimes its own, leaves callers reading freed memory. Exposed GDI windows should show what they last drew, and destroying windows from inside procedures should be safe.

Today every SDL_WINDOWEVENT_EXPOSED becomes an InvalidateRect with erase. For windows that GDI draws into the SDL window surface, that surface already holds the picture, so erasing it throws the picture away. An OpenGL window has no such surface and still needs WM_ERASEBKGND and WM_PAINT. I'll record on each Window whether GDI has drawn into its surface. On expose, a window with that mark gets SDL_UpdateWindowSurface, and every other window stays on the invalidate path. A test should push an expose event to a window that only SetPixel drew on and to one never drawn. It should check that the first gets no WM_ERASEBKGND and keeps its pixel, and that the second is erased once.

Second, DestroyWindow called inside a window procedure frees the record while Activate, Deactivate or the sender's own frame still holds it. I'll have Call do nothing for a destroyed window. Records destroyed during calls go into a list and are freed by FreeDestroyed at the top of PeekMessageA, outside every procedure. Activate and Deactivate keep handles instead of records and look each window up again between calls.